The site maker writes its default instructions only in Russian or English, and `--language` accepts exactly "ru" or "en". The window itself now comes in more languages, so a lab running it in German, for example, gets a site whose instructions do not match the window or name its start button.

The default instructions should exist in every language the window offers, each with correct singular and plural forms. The language code should ignore case and fall back from a regional variant such as en_GB to its base language. Unknown codes should still be rejected.

Labs should also be able to supply their own instruction text from a UTF-8 file, including one saved with a byte-order mark. In that text, and in text given directly, placeholders should become the series count, slide count, seconds per slide and pause.

Today the Russian text comes from `siteTexts::instructions(seconds, series, slides, pause, photos)`, and the English one from a separate `englishInstructions`. `siteOptions` chooses between them with a bool `english`, and the tool's main compares the `--language` value literally against "ru" and "en". Any other language means another function and another flag, and a code like "EN-gb" is refused. The `numerals` test checks the Russian plural forms for series and slides, and the English "second"/"seconds" and "slide"/"slides" forms. It also checks that photo sites leave out shape.

I want one entry point that takes the language first: `instructions(language, ...)`. Next to it go a `languages()` list and a `languageOf()` that turns a user's code into one of those languages, or into an empty string when nothing matches. `siteOptions` then holds a language string defaulting to "ru" instead of the bool. The tool's help and its error message can both be built from `languages()`, so they stay in step with whatever texts exist. A third and fourth sibling function beside `englishInstructions` is the shape the code invites, but it would multiply call sites and still leave the validation hard-coded.

Each language needs its own plural handling. For German, one gets "1 Serie mit je 1 Folie" and every other count gets "Serien … Folien". The text also has to name the start button exactly as the window labels it in that language. Otherwise a participant reads "press X" and sees "Y". Whether each text gets that right is worth testing across all languages rather than trusting by eye.

For a lab's own text, `--instr` keeps working, and a file option reads the same kind of text. `QString::fromUtf8` drops the byte-order mark that Notepad writes, which is why I read the bytes and decode them that way. Several cases must fail with exit code 1 and a message: giving both options at once, giving a file that cannot be opened, and giving an unknown language. The placeholders {series}, {slides}, {seconds} (per slide) and {pause} are filled into the own text as well. Otherwise a lab's text cannot follow the counts it was written for.

In the tests, `commandLine` should run with "--language EN-gb" and still exit 0. It should write an instruction file starting with the UTF-8 BOM and then "{series} Serien, {slides} Folien, {seconds} s, {pause} s". Run with two series, four slides and a pause of 7, the generated quelvan/instr.php must then be exactly "2 Serien, 4 Folien, 5 s, 7 s". The 5 is the default slide time, and the exact comparison proves the BOM is gone. A missing instruction file and "--language xx" must each exit 1.

In `numerals`, the existing calls move to the new signature with "ru" and "en". I add a German column defaulting to "%1 Serien mit je %1 Folien", with a singular override for 1, and check it appears after "Der Test hat " and before ";<br>". Finally I loop over `languages()`: for each one I call `languageChoice::install` and translate "Начать тест" in the `instrShow` context. That text must appear in that language's instructions. I reinstall "ru" afterwards so later tests are not affected. This needs the languagechoice header included in the test.